When a run reports to a database, starting the run waits while the database client loads, signs in and readies its table, and only then does the station look at its ports. That sign-in time adds straight to every run's start-up. The connection should be made while the ports are being listed, so the wait overlaps other work. A refused database must still stop the run before any device is touched, and a server that does not answer must still let the run go on with its records spooled.

Today open() calls openDatabase(), which builds the spool and the ReportDatabase and then blocks in database->open(): Refused makes the run fail, and a server that does not answer prints that records wait in the spool and carries on. All of this happens before runOnPorts does PortListing::current, so the client library load and sign-in are paid serially. ReportDatabase already runs its work on its own thread through inThread and m_context. So I can queue the connect there with a new openAhead() and let a later open() on that same thread pick up the stored status and error. Because the queued call is ahead of open()'s work in the thread's queue, open() waits for it without any extra locking.

So open() for a database target only builds the spool, database and writer and calls openAhead(). The status handling moves into a new ready(const Report&), taken out of the anonymous namespace and declared in the header. It returns true when there is no database, for file reports. runOnPorts calls ready() right after listing the ports and before any device is touched, returning ExitUsage on refusal. The header comments need to say that open() only begins the connect. Tests should pin down three cases: a refused login still stops the run with nothing touched, an unreachable server still proceeds with the spool message, and a file report is unaffected by ready().